Error detail lines in the log are hard to read. A description that already ends in a full stop gets a second one (as in "'x'..SQLite"). The source also shows internal module names such as "zs::olap" or "zs::dialogs", which mean nothing to an operator. Each line should have a single stop, and the program's own errors should name the program, ZentrikServer.

Today errorDetailLine builds " [hex] " plus the description, then always appends '.' and the raw source. Descriptions that come from a database or driver often end their own sentence, so the line ends up with "..". Sources set inside the program are namespace strings like "zs::olap", "zs::db" or "zs::dialogs". I could fix each caller, and I still retarget the OLAP kSource constants, CubiCore, and makeError's default to "ZentrikServer". But any "zs::" source that reaches the formatter from somewhere I missed should still read well. So the formatter itself maps any source that starts with "zs::" to the program name and drops the stop when the description already ends with '.'.

Edge cases: an empty description still gets its stop, so the existing " [FF] ." expectation holds. An empty source stays empty. Foreign sources such as "SQLite" or "Provider" pass through unchanged. Tests should pin down a description ending in '.' with a "zs::" source, the same with an empty source, and a description without a stop. Existing expectations that contain "..SQLite" or "zs::olap" need updating.